The benchmark harness for Korvane misreads the screen when the window moves after it first appears. Korvane re-centres itself once the window manager has framed it. The harness keeps using the first position it recorded for the window. Because of that, the tab and picture sample points, the brand click and the place where the disc window is expected all land in the wrong spot. Runs then fail with "never became ready" or "picture never showed", or they measure nothing useful. Every check should follow wherever the window actually is at that moment.

Right now the harness gets a window rectangle `w` once, early on, and keeps it. Everything after that is offset from `w->x` and `w->y`. That covers the tab points shifted inside `waitReady`, the `after` grab in the calibration step, the `pickBrand` calls, the picture points from `shifted(korvanePicture_, ...)`, and the `disc` rectangle beside the main window. In `waitReady` the tab points are even shifted once before the loop begins, so polling for up to 20000 ms against `c.started` keeps sampling the same stale pixels. The root problem is that Korvane centres itself again after the window manager frames it. The first rectangle therefore describes a spot the window has already left, and every later measurement samples the wrong pixels or clicks outside the window.

My fix is to ask where the window is at each point where it matters, not to trust the first answer. I'll add a small private helper. It asks `x_.windowOf(c.pid)` for the current rectangle and falls back to the last known one if that lookup comes back empty. With the fallback, a failed lookup does no worse than today. I also avoid adding a new failure path to the benchmark. I'd rather not simply sleep longer before taking `w`. No fixed wait is safe on a loaded machine, and the code already says as much next to the picture search loop. Waiting for the window to "settle" would also add its own timing guesswork.

Inside `waitReady` the lookup moves into the loop, so each poll shifts `tabPoints_` by the position as it is then. A window that moves partway through the wait is still tracked. In the calibration step, `before` is grabbed at the original `tab` rectangle. After the 4000 ms sleep, I look up the window again and grab `after` at the current position plus `kMediatekTab` offsets. This means a window that moved during the sleep is compared against the area where the tabs really are. The positional diff is still not perfect if the move happens before `before` is grabbed. That is worth keeping in mind, but it is no worse than now. From then on the same `now` rectangle feeds `pickBrand` and the picture search. `korvanePicture_` is stored relative to the window it was actually found in, and later runs shift it back by their own current position.

In the main cold-start measurement and the per-format run, I take one fresh rectangle after `waitReady` and the short sleep. That single rectangle is used for the brand click, the picture points and the disc rectangle. Using one snapshot per phase keeps the click and the sample points consistent with each other. Otherwise two lookups could straddle a move.

Every caller already has the `Child` to hand, so passing `*c` with `*w` as the fallback is straightforward. I should check that `windowOf` returns a `Rect` in the same screen coordinates as the original `w`, and that it copes with the window not being mapped yet. I should also check whether any other call site still shifts by the stale `w`.

To test this, run the harness under a window manager that re-centres or frames windows. Readiness should be detected well inside the timeout. The picture should be found and seen, with `missed_` staying low. The disc probe should sit beside the window's final position. A run without a window manager should behave the same as before, since there the rectangle never changes.